Converting state vectors to orbital elements from the module's Python entry points is slower than it should be. Every cross, dot, norm and normalize goes through arqel's exported kernels, and normalize in particular takes the interpreter lock to check for errors, even though the entry points already hold the lock and check for a pending exception after each step. I want the entry-point path to skip that overhead. Its results must stay bit-for-bit identical to the exported kernels, which other code relies on for reproducibility.

Today the arqel header gives inline definitions for dot, cross and the matrix helpers, but only declares norm, angle and normalize. The callers never link against those declarations; they bind the exported addresses from arqel's capi table. So orbel_from_sv calls bound::cross, bound::dot, bound::norm and bound::normalize no matter which error policy it runs under. Under HeldErrors the caller holds the lock and tests PyErr_Occurred after each step, yet arqel's normalize still does its own lock round trips: two per state, and there is more than one normalize call on some paths.

Linking against arqel's definitions is not how these modules work, so I will put the arithmetic itself inline in the header and let the error policy choose the vector kernels. The exported angle and normalize add the native error convention on top of the arithmetic. I leave those names for the exported forms and give the bare arithmetic separate names, normalize_values and angle_value. Nobody should mistake one for the other.

The inline code has to match the exported kernels to the last bit. That means norm sums as (x²+y²)+z², and normalize multiplies by the reciprocal of the norm instead of dividing each component, so (3, 4, 0) gives (0.6000000000000001, 0.8, 0). It must also work in place when u == a. Angle clamps the quotient to ±1 before acos, and NaN passes through because the comparisons are false. A zero vector yields NaN through 0 / 0 in angle and through 0 × inf in normalize. The header needs cmath. Two things still need a look: whether arqel's kernels.cpp uses these same definitions so the two copies cannot drift, and whether every module that includes the header is built with contraction off. Tests should check that the held and exported paths agree bit for bit across many states, and cover the (3, 4, 0) case and parallel vectors giving angle 0.